When a read finishes in programmer mode, the read-result window opens at a fixed size that is too small for its 16 word columns and the address column. Columns also shift width with their contents, so the grid looks ragged and needs horizontal scrolling. The window should open wide enough to show a whole row without scrolling. On first display it should sit at the right edge of the MDI area, beside the editor's text.

Right now ReadResultView sets its horizontal header to ResizeToContents. Each column's width therefore depends on the words it happens to hold. ProgrammerMode hard-codes the subwindow to 620 by 360, a size that has nothing to do with the font or the column count. I want fixed-width columns sized for "FFFF" plus some padding, with a minimum section size of 10 and rows kept at font height plus 4. With that, the table can report a real sizeHint: the address column (measured on "0000"), plus kWordsPerRow columns, plus the vertical scrollbar and frame for the width, and about 16 rows plus the header for the height. Overriding sizeHint is better than a computed resize constant inside ProgrammerMode, because the table knows its own metrics.

ProgrammerMode then sizes the subwindow from its own hint expanded to the view's hint plus room for the title bar and borders. The first time the result is shown and the window is still hidden, it moves the window to the right edge of the viewport, clamped at 0 for narrow areas. A flag records that this placement happened, so later user moves are kept. The screenshot test hides the view window before capturing the settings page so it doesn't cover it. A test should check that the hint covers all columns without a horizontal scrollbar.